When an English inflected form such as "Turkeys" or "Children" is given a record that points back to its headword, the record also carries the headword's senses that have no part-of-speech marker. Those unmarked senses are often names, pronouns and the like. For example, "Turkey" the country (تركيه) ends up as a meaning of "turkeys". Form records should carry only the senses of the form's own part of speech wherever the base has any. Stray proper-noun senses mislead readers who look up plural or inflected words.

Today `englishFormSenses` walks the base entry's senses and skips a sense only when it has a known part of speech outside the form's set. A sense with `PartOfSpeech::None` always passes, on the theory that an unmarked sense may be of any part of speech. So "Children" gets كودك alongside (.n) بچه. A "Turkeys" form would get تركيه, the country, next to بوقلمون, the bird. That is wrong: unmarked senses are names and pronouns as often as not, and a plural of a country name makes no sense.

The fix I want is to keep only the matching senses when the base has at least one sense whose `enPos` maps into the form's set. The simpler option is to drop unmarked senses unconditionally, but then a base with only unmarked senses would yield no senses at all. It would lose its form record, a regression for entries whose dictionary line has no markers. So I compute once whether any sense matches and use a single predicate for both that check and the filter. When nothing matches, every sense goes through, marked or not, just as the fallback needs. The group-opening logic with markers stays as it is, since the kept senses still arrive in base order.

One edge case is a base whose only senses are of other parts of speech. It now keeps them all instead of none, which is lenient but probably rarer than the name case, and no worse than losing the record.

In the unit test, "Children" should now read only "(child=) (.n): بچه". I'll add a Turkey entry with an unmarked تركيه and a noun بوقلمون, plus "turkeys" in the word list, and expect "(turkey=) (.n): بوقلمون". That adds one headword and one form, so the counts go from 6 to 7 each. The real-list test's expected fragments for Children and Women probably shift too, because their noun senses now lead. I expect كودك and خانم there and need to confirm that against the real data.